The doc comment above EnsureConnected has one line that runs well past the width the rest of its comments keep to. That makes it awkward to read and to diff. It should be rewrapped to match its neighbours, with the wording and meaning unchanged.

The comment on EnsureConnected says three things. It keeps the live link or opens one over the transport that Settings/Device selects. Values 3 to 10 mean serial port COM<Device> at the profile's rate and flow control, or the Bluetooth phone named as "bluetooth:<address>" in its Ports entry, and anything else means infrared. It reports the attempt and outcome to the host, and on failure the thread's last error says why. The text is right, but the second line runs long, so it overruns the column the others stop at.

I only reflow the four-line block. Each line should break near the same width as its neighbours. The words and their order stay exactly as they are, and the quoted "bluetooth:<address>" form is not split across lines. I am touching the neighbouring layer header's comment separately, so this is purely cosmetic here. Nothing in the declarations of ConnectedDevice, EnsureConnected or Disconnect changes, so behaviour is untouched. No test applies beyond the code still building.